When a script moves or tints the root timeline (for example `_root._x = 10` or `_root.transform.colorTransform = ...`), clips inside the root ignore it. Their `concatenatedMatrix`, `concatenatedColorTransform` and world-space conversions should include the root's own placement, so that scripts see the same positions and colours the player draws.

Today `ClipObject::worldMatrix` returns `worldMatrixOf` of the display object. The transform code's `worldOf` and `concatenatedMix` multiply placements only while walking up the parent chain. The root timeline has no display object. Its script-set placement sits on the root clip and is reached through the private `ClipObject::placement()`, so every chain stops short of it. I will make `placement()` public and add a free helper, `enclosingRootPlacement(scripts, top)`. It takes the outermost object of a chain, or null for the root itself. It returns the root clip's placement unless `top` is a loaded level, which keeps its own placement; with no player it returns null for any non-null `top`. `worldMatrix`, `worldOf` and `concatenatedMix` then apply it last. I am putting the check in one helper instead of adding it by hand in each walk, so the level test cannot drift.

Colour composition also moves to the stored 8.8 / int16 terms so products wrap the way the player's do. That makes `Mix::operator*` unused. A test should set `_root._x` and a root colorTransform, create a child with `_x = 5`, and check that the child's concatenated tx is 15 and its concatenated redMultiplier is 0.5, while `_root`'s own matrix and colorTransform read back 10 and 0.5.